The sources have drifted from the project's formatting rules. In this test file, a comment describing the make-up of the hourly lines is wrapped raggedly and runs past the column limit. The code should read cleanly and pass a formatter check without unrelated churn later.

The comment above EveryHourHasElevenLinesOfTheirMakeUp describes the hourly line table. It covers eleven lines per hour, each of 10 to 62 characters, 157 of them longer than 40, the beeps on line 1 (line 4 at five), and fourteen lines that never name their hour in the "午前３時" form. Its second line runs past the limit with a stray "all" at the end, and the third line ends on a dangling "and" before a short fourth line. I am reflowing it into three lines that each fill toward the limit. The words stay exactly as they are, the full-width digits in the quoted examples stay untouched, and no code or assertion changes.

This is part of a wider formatting pass, so other files get the same treatment. Hand-aligned tables there are fenced so the formatter leaves them alone. Nothing about the test's behaviour should move. The check is simply that it still passes and that running the formatter again produces no further changes.